The bot walking code keeps a separate walk-radius constant that is only an alias for the bot's body radius. This is a needless indirection that makes readers wonder whether the two can differ. Walk collision should plainly use the bot's radius, with no behaviour change.

In the anonymous namespace, BotWalkRadius is defined as equal to BotRadius and nothing else. Walk uses it in its two calls to Move: the normal step along BotMoveAngle, and the retry with a random turn of up to 360 degrees when the bot has not moved from oldX, oldY. Since the alias only forwards the value, it suggests that walking might use a different collision radius when it does not. I'll drop the alias and pass BotRadius straight to both Move calls. I won't keep the constant with a comment or change its value, because walking with any radius other than the body's would let the bot clip into walls or get stuck on them.

Behaviour is unchanged because the value passed is the same. I still need to search the project for any other use of BotWalkRadius. Its internal linkage probably limits it to this file. A test should confirm that bot movement and the stuck-retry path act exactly as before.